Peripheral windows such as the plotter, the card reader and the extended memory open beside the calculator. They can land on top of the calculator or of another open peripheral and hide them. Each should open clear of those where the screen has room, so nothing the user is working with gets hidden.

Today each peripheral's placement rule, PlaceBeside or the plotter's saved position, gives a point. The window moves there whatever else is on the screen. PlaceBeside only knows the calculator's frame rectangle, so windows can still cover the calculator and each other, and the restored plotter position ignores both. I want a second step, PlaceClear. It keeps the rule's point when the window covers none of the taken shapes. Otherwise it searches for the nearest clear spot on the screen, trying positions level with and beside the edges of the taken shapes and of the screen. If nothing fits, it falls back to the rule's point, so a window never ends up somewhere worse than where its own rule put it. Shapes need to be regions rather than rectangles, because the calculator's mask leaves its upper corners free. ShapeOnScreen returns the mask where a window has one and its frame otherwise.

The peripherals owner needs the calculator widget so Taken can gather the visible, non-minimized windows other than the one opening. Its constructor changes, and its callers probably need updating. TmemFM and TplotFM then pass their first point through PlaceClear. Tests should pin down several cases:
- a spot inside the frame but outside the outline is kept
- a window moves into a free mask corner
- above wins when it is nearer than beside
- the rule's point is kept when there is no room
- room that exists only past the screen's edge does not count

A second test should check that real peripherals open clear of the calculator and of each other.